The coordinate and geocentric tests include PROJ's header and call PROJ themselves to get reference values. The test build therefore depends on PROJ's C API directly. The UTM check against PROJ adds little, because it is PROJ checking its own output through our wrapper. The formula-based UTM reference and the known geocentric positions already give us an independent oracle. I want these tests to stand without calling PROJ while still checking the geocentric round trip, including a deep point below the ellipsoid. The file should also follow the project's current formatting rules, as the sources now do.

Today the test file includes proj.h and uses it in two places. The first is the test italian_sites_match_a_direct_proj_transformation. For each Italian site it builds a PROJ transformation from EPSG:6706 to the East-first RDN2008 UTM code and compares the result of CConvCoord::GrafGpsToPlanAtt with it to within 1e-3. The second is the geocentric test, which makes a "+proj=cart +ellps=GRS80" object and checks GeoToGeocentric against proj_trans to within 1e-4 before it runs the inverse with GeocentricToGeo.

The UTM comparison is circular. CConvCoord is itself built on a PROJ context and transform, so asking PROJ whether CConvCoord agrees with PROJ mostly tests axis order and the CRS code. The other UTM test, italian_sites_match_the_transverse_mercator_reference, already covers that properly. It compares the same sites against utmReference, an independent series expansion in n, and it also checks the antenna-height subtraction. I am removing the direct PROJ test rather than rewriting it, since it adds no independent evidence. As a result, rdnUtm's East-first branch (7791/7792) is probably no longer reached from these tests. It is cheap, so I leave it in place.

The geocentric case is different. GeoToGeocentric is our own code with hard-coded GRS80 constants, so PROJ was a genuine external oracle there. Still, known_reference_positions already pins absolute values against fixed coordinates. What remains in this test, once the PROJ comparison goes, is self-consistency. I rename it to round_trips_within_a_tenth_of_a_millimetre so the name does not promise a comparison that is no longer made. The tolerances stay as they are: 1e-4 / 6371000 radians on latitude and 1e-4 m on height.

I also add the row {0.0, 0.0, -6000000.0} to the table. It is a point on the equator roughly 378 km from the geocentre, well inside the ellipsoid. GeocentricToGeo runs a fixed-point iteration in which the height term appears inside the denominator. It then recomputes height as p·cos φ + Z·sin φ − a²/N, which its comment says holds at every latitude. A point with a large negative height stresses exactly that path, next to the existing pole, antimeridian and far-orbit rows. With Z equal to zero, the latitude should come back as zero and the longitude as zero.

Because the file no longer includes proj.h, the test target probably no longer needs PROJ headers for this file itself. Whether the build rules can drop the direct link still needs a look, since CConvCoord keeps using PROJ internally. The rest of the file is reformatted to the current style, matching the other sources. That means single-line short if statements, a rebalanced kSites table, and re-wrapped argument lists and the plane cases array. These are whitespace-only edits, and no value in the tables changes.

After this, the tests should still check three things. The Italian sites should match the series reference to a millimetre, with z equal to 98 for an elevation of 100 and an antenna height of 2. Each geocentric row, including the new deep point, should round-trip within a tenth of a millimetre. The refusal tests should keep leaving outputs untouched for points outside the area of use and for undefined or non-finite inputs.